Test files each define their own copy of a `failureText` helper and reset global registries by hand in SetUp and TearDown. The copies differ: some read `written()`, others `str()`. Each fixture also lists a different set of registries to clear. This duplication drifts, and a missed reset lets state leak between tests. Failure capture and registry cleanup should be shared and consistent.

In this font test file there is a local `failureText` that runs the callable, catches `Failure`, and returns `e.text().written()`, or "(no failure)" if nothing throws. `FontRegistryTest` calls `FontRegistry::reset()` in SetUp and again in TearDown. Other suites carry near-copies, and at least one returns `str()` instead. The hand-written TearDowns also reset whatever each author remembered, whether Assets, FontRegistry, the backend factory or the terminate hook. I will drop the local helper and pull in `test::failureText` from a shared support header. I will also replace the paired reset calls with a `test::RegistryReset` member, so cleanup is tied to the fixture's lifetime.

Using a member object rather than a base class keeps fixtures free to derive from other bases, such as `RegisteredClassesTest`. One ordering point needs care. The member is constructed before SetUp runs, so the class registrations in SetUp, like `DisplayIroha::classInfo()`, must happen after the reset and survive it. That matters because the guard probably clears the registry both on construction and on destruction. The existing `RegistersInOrderAndFindsByName` test should still pass, which shows that registration order and lookup are unaffected.